Two benchmark sources each define their own identical do-nothing GraphHost, with a virtual clock fixed at kT0, just so they can build a TfrmGraph. I want a single shared stub that both use, so that a change to the GraphHost interface is made in one place and the copies cannot drift apart.

In this benchmark file, NoHost is a GraphHost. Its clock() returns a VirtualClock started at kT0, saveGraph returns false, and realTimeGraphClosed and setRealTimeGraphTicked do nothing. The graph benchmark file has a copy of the same class, word for word. That file is where BM_Replot100k and BM_RecordAndRedraw live. Whenever GraphHost gains or changes a pure virtual, both copies have to be edited. I will move the class into a shared header, BenchHost.h, with the type named BenchHost. Both files include it and construct BenchHost where they now construct NoHost, which here is inside BM_TableToGraphMillionRows.

The header has to supply its own kT0, or an equivalent start time, because the class uses it and each file currently defines kT0 for itself. I need to check that kT0 is the same value in both files. If it is not, the benchmarks would quietly start from a different time. The new header also has to be added to the benchmark build. Each benchmark should behave exactly as it does now. There is no new test, only a check that both files compile and run.